The Charts page now exists in the demo, but the scripted walk that drives the demo and checks its frames and data pool never visits it. The walk still taps the Charts button on the index as if it were grayed and expecting nothing to happen. That tap is now wrong, and chart behaviour has no regression coverage. The walk should open the Charts page and check several things: tapping a point selects it, tapping empty space clears it, dragging stops at the data's edge, and setting a new value changes the line and bar charts' data-pool entries. It should then return to the index.

Right now `WalkIndex` taps `IndexButton(CHARTS_PAGE)` and `IndexButton(VIDEO_PAGE)` to show that grayed page buttons take no tap, and it expects the index frame to be unchanged. `PAGES` ends at Scrolling, and the data pool stops at `TOUCH_SCROLL_ENTRY` = 45, with `ENTRY_COUNT` at 45. The chart control is now registered in the control table (`CGUIChart` gets a creator instead of `nullptr`), so the Charts page builds. Its index button should therefore no longer be grayed, and tapping it in the index check would open the page instead of proving the button is inert.

For the index check I switch to `WHEELS_PAGE`. It is still one of the pages to come, so the "two pages still to come" comment stays true with wheels and video. I prefer this to dropping to a single grayed tap because the check stays as strong as before. I also add `{"Charts", "charts"}` to `PAGES` so the page is known by name like the others.

The charts page appends two entries to the data pool: the line chart's rows and the bar chart's. Pages add their entries in walk order, so they become 46 and 47, and `ENTRY_COUNT` moves to 47. If the page registered more, the count check would catch it. That is the point of keeping `ENTRY_COUNT` exact instead of loosening it to a minimum.

`WalkCharts` follows the shape of the other page walks. It opens the page with the index button, acts, captures frames, and taps `BACK`. I use four fixed screen points. `CHART_POINT` is a point of the first line series, at position 5 with value 60. `CHART_EMPTY` is empty space inside the chart. `CHART_DRAG` is where the drag starts. `NEW_VALUE` is the button that sets a new value. The steps and what they should show are:
- Tapping the point should highlight it and print its position and value above the chart ("charts/selected").
- Tapping empty space should return the page to exactly its starting frame. Calling that frame "charts/start" makes deselection compare against the same image as the fresh page.
- Dragging 30 pixels right pans toward the data's left edge, and the range is held there. Its top also comes down to the data's top ("charts/held"). This clamping is the edge case I most want pinned, because an unclamped pan would show empty space past the data.

After `NEW_VALUE`, I check the two entries with `Expect` right away, so a wrong value is attributed to this button and not found only at the end. I then write the values the pool should hold at the walk's end into `kCounts` for both entries, as the other pages do. Because `kCounts` is indexed by entry minus one, the new entries have to exist in the vector `WriteWalk`'s caller sizes from `ENTRY_COUNT`. That is another reason the count must move.

The lower half of the page, the graph and the plot, is not walked yet. I add `WalkChartsLower` as an empty function called before `BACK` and keep the upper-half steps separate. Finally I call `WalkCharts` after `WalkScrolling` in `WriteWalk`, before the final "index/start" frame, so the walk ends back on an unchanged index. The stored reference frames for the four new names still need to be produced, and the coordinates need checking against the page layout, since any drift moves a tap off its target.